The enumerator that counts the result columns is named `columnCount`, the same name as Qt's `columnCount()` on the item model. In `ResultRowModel` the unqualified name resolves to the method, so code must write `quorrel::columnCount`. Give the count a distinct name.

Today the `Column` enum ends with `columnCount`. That count sizes `columnTitles`, `ResultRow`, the cell arrays passed to `setCells`, and the `sizes` array in this store's `StoredRow`. In `ResultRowModel`, which overrides `QAbstractItemModel::columnCount`, the bare name means the member function. So that class has to write `quorrel::columnCount` in its `setCells` signature, in `dataChanged`, in `headerData` and in its own `columnCount()`. This is easy to get wrong, and it reads as if the method returned itself. I could keep qualifying the name, but that leaves the trap for every future use inside a model. Renaming the enumerator to `resultColumnCount` removes the clash and lets the model drop the namespace prefix.

The enumerator stays last in the enum, so its value does not change. The array sizes and the five-cell rows are the same as before. Every user must switch names together, or the build breaks: the base `setCells` and its loop, `RowStore`, `TsvRows`, `ShownRows`, the forwarding override, the model, and the test helper that walks the columns. Because this is a pure rename, a clean compile is the main check. A test should also pin that the model's `columnCount()` still equals the size of `columnTitles`, and that the header titles come out in the same order.